The store page and the config page each carry their own private copy of the same helper that builds a captioned text box. Keeping the two copies identical by hand is error-prone. Both pages should share one builder so captioned boxes look and behave the same everywhere.

Today the store page has a local `caixaRotulada`, and the config page has an anonymous-namespace `criaCaixa`. Both do the same work: a QLabel named "lbl" + nome placed 17 pixels above, a 23-pixel-high QLineEdit named nome, the caption set as the box's accessible name, and the box made the label's buddy. The config page's `criaCaixaOculta` relies on that "lbl" naming to find and hide the caption. I'll move the helper into the ui builder module next to `criaPainel` and `criaRotulo`, as `ui::criaCaixa`. I'll declare it in the header with a forward declaration of QLineEdit and document the naming and buddy contract, because callers depend on it.

The body stays identical, so geometry and object names don't change. Both pages then include ui/construcao.h, drop their local copies, and switch their calls over, `criaCaixaOculta` included. A test should build a box on a parent and check the box's objectName, that a child named "lbl" + nome exists, the buddy link, the accessible name, and that the label sits above the box.